The renderer task queue gets its playback-task factory, its localized strings and its relay-connection cleanup from process-wide state. That state is a global factory set through a static setter, plus static calls on OVLMediaRenderer. As a result, two renderers in one process cannot use different playback behaviour. Tests also have to install and reset globals in SetUp and TearDown, and a missed reset leaks into later tests. These dependencies should come from the renderer that owns the queue, so that each renderer carries its own, and tests can build isolated renderers without touching shared state.

Today OVLTaskManager keeps a file-level platform::Synchronized holding a PlaybackTaskFactory. setPlaybackTaskFactory stores into it, and addPlaybackTask loads from it. If the factory is empty, the request is logged as dropped. Otherwise the factory is called with renderer(). Error handling reaches for statics in two places. checkFinished and handleErrorInTask call OVLMediaRenderer::localizedString for the fallback device name, the "Error occurred" title and the playback failure message. handleErrorInTask calls OVLMediaRenderer::closeAllRelayConnectionsFromHost. OVLPlaybackTask follows the same pattern with its own global Services and an installAsPlaybackTaskFactory that registers itself. The tests show the cost: they must call setPlaybackTaskFactory(nullptr), setServices({}) and setDefaultWrapperProvider(nullptr) in TearDown, or state carries over.

The renderer already owns the task manager, and the renderer is moving to per-instance Services passed into initWithRendererDevice. The natural home for the factory is a makePlaybackTask member on OVLMediaRenderer::Services. That lets me delete the global and its setter from this file. The include of platform/Synchronized.h goes with them. I considered keeping the global as a fallback when the renderer has no factory. But that keeps the hidden coupling, and tests would still need a reset, so I drop it outright.

In addPlaybackTask I take renderer() once into a local, because it is a weak-back-reference lookup that can return null. If the renderer is gone or its services lack makePlaybackTask, the factory is null and the existing "no playback task available" warning path handles it. I pass that same local to the factory instead of calling renderer() a second time. The factory binding is a const reference to a copy, because the conditional with nullptr yields a std::function prvalue, so it does not matter whether services() returns by reference or by value. If it returns by value, binding a const reference to a member of a temporary extends the temporary's lifetime, so it is not a dangling-reference problem. A safer spelling might copy the function.

For localized strings I add a small helper in the anonymous namespace. It asks the renderer for the string and falls back to the raw key when the renderer is null. Returning the key keeps messages readable rather than empty. In handleErrorInTask, closeAllRelayConnectionsFromHost becomes an instance call on r. Whether r can be null at that point still needs a look. If the function can be reached without a live renderer, that call needs a guard like the localized path has.

Other pieces move alongside. OVLPlaybackTask gains a maker(Services) that captures its services and returns a value shaped like makePlaybackTask. Its constructor takes the services, and it reads renderer services and localization through its mediaRenderer(). The fake playback task exposes maker() instead of install(). The tests set h.services.makePlaybackTask, pass services into initWithRendererDevice, and drop the TearDown resets and the setDefaultWrapperProvider calls in favour of a registry service. The header for OVLTaskManager must lose the PlaybackTaskFactory setter declaration. Any remaining callers of the removed statics will fail to compile, which is the point.

Tests should pin down several things. A renderer built with a makePlaybackTask sees its playback requests routed through that factory with the right flags. kPlaybackFlagLocalNetwork is set for local network files. Two renderers with different factories do not cross over. A renderer without the factory drops the request without a crash. The 401 and generic error paths produce localized text from the owning renderer, or the key when none is available.